The decode benchmark only measures a RAW recording, so it says nothing about how fast the program reads WAV files or compressed CSW files. Those are common inputs, and a slowdown in either could go unnoticed. The benchmark should generate the same stretch of tape as RAW, as WAV at 44100 Hz and as a Z-RLE CSW. It should decode each one and report speed, the plain-read comparison and peak memory per format. It should also let me run a single format on its own. The peak-memory figure should not be inflated by the generator's own allocations.

Today the benchmark builds a recording by rendering one StandardTape of an 8 KiB file to samples once. It repeats those samples until it has minutes times 60 times 44100 of them and writes a single bench.raw. It then scans that file twice with a plain read-and-sum, the first pass only to warm the cache. Last, it forks and execs the program with "-i bench.raw -c" and prints one block of figures: sample count, decode time and rate, scan rate with the byte sum, the ratio, and ru_maxrss from wait4. The fork, wait and report steps all sit inline in main, so covering another format means copying that whole block.

I want three files made from the same tape. The repetition therefore has to happen at the tape level, not the sample level. Recording will keep appending the StandardTape to a TapeBuilder_ns::Tape until DurationSeconds() reaches the wanted length. From that one tape I render samples for RAW and WAV and pulses for CSW. Repeating a pulse list by hand would be the alternative the current code suggests. It would be fiddly, and it would drift from the samples in where each copy ends. The tape's duration is returned through an out parameter, although nothing uses it yet.

I'll split the child run into RunProgram, which returns the seconds and peak megabytes. A nonzero exit ends the benchmark with the file's name in the message. I'll split the printing into Report, which takes the format and a unit string. CSW is measured in pulses, not samples, so the rate for that line reads "million pulses/s". PlainScan no longer passes the sum back to main. It prints the sum itself so the loop cannot be optimised away, and the per-scan rate line goes. The ratio is printed only when the scan takes at least 0.005 s. A Z-RLE CSW file is tiny, its scan time is close to nothing, and dividing by it would give a meaningless number.

Memory is the subtle part. The child's ru_maxrss includes pages it inherits at fork. The generator now holds a tape, a sample vector and possibly a pulse vector. These live inside a scope that ends before any run, but freed heap is not necessarily handed back to the system. So I call malloc_trim(0) from malloc.h after that scope, before the first fork. This ties the benchmark to glibc, which fits next to the sys/wait and fork code it already depends on.

The new option is --only raw|wav|csw. Rendering samples happens only when raw or wav is wanted, and pulses only when csw is wanted. That way a CSW-only run never pays for the large sample buffer, and the reverse holds too. The loop over formats skips anything not selected, and it still warms the cache with one scan before the timed one. The argument loop steps by two as before, so a stray trailing argument is ignored. An unknown --only value simply runs nothing. I accept that for a benchmark tool.

This depends on TapeBuilder_ns offering Tape::Append, DurationSeconds, RenderPulses, WriteWav, WriteCsw and CswCompression::ZRle. I still need to check each of those and add whatever is missing. A quick check should run with a small --minutes value and each --only value and confirm the program exits cleanly on every file. It should also confirm the CSW line reports pulses and leaves the ratio out when the scan is that short.